The editor has no keyboard zoom. Ctrl with plus or minus should zoom the text in or out, and Ctrl+0 should reset it. The keys on the numeric pad should work the same as the main keys, so users on any keyboard can change the text size without menus.

Editor::OnCtrlKey first checks for Shift with Z or N, which become Redo and NewDocument. After that it handles the letter keys such as 'A' for SelectAll and 'W'. Nothing handles the plus, minus or 0 keys, so Ctrl with them does nothing. Letters compare against their upper-case ASCII codes, but the zoom keys have no single printable code. Main-row plus and minus are OEM virtual keys (187, 189), the pad has Add and Subtract (107, 109), and the digit 0 (48) differs from Numpad0 (96). So I'm adding named constants to the key namespace and testing both of each pair.

I put the zoom checks right after the Shift branch. Shift+Plus still reaches ZoomIn, which matters because on some layouts plus needs Shift. The zoom itself goes through OnCommand with ZoomIn, ZoomOut and ZoomReset, so the menu and Ctrl+wheel can share it. The window also needs DPI wiring so scaling composes with zoom. Tests should pin that each of the six keys maps to the right command, with and without Shift, and that Ctrl+Shift+Z still redoes.